The shared application state has only a placeholder comment where the uploaded-file store and the vector-store registry should go. Handlers have no shared way to reach uploaded files or vector stores and their file batches, which are loaded from the data directory at start-up. They should be reachable from the application state.

Today AppState holds the session store, the prompts directory, the background jobs, the rate limiter and a few other shared pieces. In the spot for files and vector stores there is only a comment saying they will join once their modules exist. Those modules are now in place, so the placeholder becomes two real members: a shared pointer to files::FileStore and a shared pointer to vector_stores::VectorStoreRegistry. I forward-declare both classes in their namespaces, the same way upstream::Client is already declared. That keeps this header light, so every includer does not pull in the full store headers. Shared pointers match how the other stores are held, and they let handlers and background jobs share one instance.

Unlike background_jobs, these members get no default. They start null, and start-up has to build them from the data directory. So the start-up code probably needs to construct and load both, and I need to check any code that reads them for null. A test should confirm that files and vector stores written before a restart are present in the state afterward.